hlqctl has no single command that reports the overall state: devices and codepages must be queried separately. Set cannot restart the daemon after storing. A mistyped key only says "unknown key" with no hint. Wanted: a `status` verb that reports both at once, a restart option on set, and unknown-key errors that name the closest real key.

Today the restart logic lives inside HLQCtl_Restart. As root it runs HLQ_RESTART_COMMAND; otherwise it goes through the helper's restartDaemon. It then prints its own success or failure message and returns HLQCTL_DONE, HLQCTL_RESTART_FAILED or HLQCTL_NOT_AUTHORISED. I want set to restart the daemon once after a store, so I will split out HLQCtl_RestartDaemon. It returns the exit status and fills `problem`, and HLQCtl_Restart keeps the printing. The exit codes stay the same. Likewise, the devices and codepages verbs probably build their JSON inline. I will declare HLQCtl_DevicesDocument and HLQCtl_CodepagesDocument so that the new HLQCtl_Status can embed both documents instead of copying that code.

The unknown-key message is currently built inside HLQCtl_FindKey. I will move it into HLQCtl_UnknownKey, which passes every name from HLQ_NamedValues to HLQCtl_WithSuggestion. Other callers, such as set's input parsing, can then report the same message. Tests should check three things. First, that status --json matches the separate devices --json and codepages --json output. Second, that restart's exit codes are unchanged for a failed command and for an unauthorised user. Third, that a near-miss key gets a suggestion while a key far from every name gets none.